When a caller keeps its own QString of SQL, runs it, then changes that same string in place and runs it again, the statement cache can probably return the statement prepared for the old text. Each distinct text must run as itself.

As the test comment puts it, the statement cache probably finds a text the caller keeps by where its characters live. A detached QString changed in place keeps that address. Writing one character keeps the length, and shortening with resize probably keeps the buffer too. So a lookup that trusts the address alone would hand back the statement prepared for the earlier text. I want to keep the cheap address lookup, because repeated calls with the same kept string are what it speeds up. But an address hit should count only when the characters are still the same; otherwise the text is treated as new and gets its own statement. Dropping the address lookup entirely would also work, but every call would then pay to compare or hash the full text. The cache code itself still needs a look to confirm how it keys entries.

The test uses "SELECT 1 + 0" in two buffers, the literal and a detached copy, and runs each twice so the cached path is exercised. It then changes index 11 from '0' to '5', which keeps the length and must give 6 twice. Next it resizes to 8 characters, leaving "SELECT 1", which must give 1. Finally the untouched original must still give 1, so the stale entry is not reused for it.